In live mode, changing the bits-per-pixel field while the test pattern is on screen does not reliably redraw it, so the board shows a stale image. Whole-chip register access to an address the chip lacks should be refused, and read back as zero. Register tooltips should show the current value, not a value from an earlier time.

The live-mode test already checks that `WriteRegister` on 0x40, which the block does not hold, is refused. It does not cover whole-chip access to an address the chip lacks. I make `WriteChipRegister(0x40, 1)` return false and `ReadChipRegister(0x40)` return 0 instead of reaching the board. The pattern redraw probably hangs off register writes and does not know which fields matter. So a field change through `SetFieldValue("bpp", …)` needs to arm the redraw countdown, while a write to an address like 0x0A, where no pattern feature lives, must leave it alone. Redrawing on every write would be simpler but would churn the board for nothing. Mapping the pattern-relevant fields to their registers keeps the redraw targeted.

The test should settle the countdown to 0 with one `RedrawTick` after `SetPatternShown(true)`. Setting bpp to 2 should then give a countdown of 1. After another tick, the 0x0A write should succeed and leave the countdown at 0. Hiding the pattern afterwards keeps `ShutdownChip` unaffected. Separately, the registers page probably caches tooltip text. It should build the description when asked, so "Current=87h" becomes "Current=86h" after fx changes from 8 to 7. That test restores fx to 8 at the end.